Loading a bitmap decodes the whole PNG at once, even when the caller only needs its size and whether it has alpha. For many large images that are not all shown right away, this costs time and memory up front. I want a way to open an image that reads its size and kind immediately and decodes the pixels only when they are first used. Files that are missing or unusable should still give the empty bitmap. A file that disappears before decoding should give blank pixels rather than a failure.

Today a bitmap built from a file name decodes everything in the constructor, and an unusable file gives the empty bitmap. I am adding a deferred load, called as bitmap::deferred, that probably reads only the PNG header up front. That is enough to reject missing files, palette images and non-PNG data immediately, so they come out empty exactly as before. It is also enough to report width, height, has_alpha and byte_count. The pixel buffer is filled on the first call to bits() or anything else that needs it. I prefer a named factory over a flag on the existing constructor, because the constructor's meaning stays the same and callers choose the lazy path on purpose.

The awkward case is a file that is valid when the header is read but gone by the time the pixels are decoded. An empty result at that point would change the size under the caller, so I will fill the already-known size with zeroed pixels. opaque() needs care as well. Before decoding, an RGB image with no alpha can honestly report opaque from its header. Once the pixels are blank zeros, it must report not opaque, because transparent black is not opaque. Whatever gets decoded has to be const-friendly, which probably means mutable state and a once-only guard inside bitmap.

The test should pin down several things. A deferred load of rgba_3x1 must give the same size, alpha flag, bytes and opaque result as an immediate load. The missing, palette and not_png files must come out empty. For a copied RGB file that is deleted after both an immediate and a deferred load, the immediate load must keep its white pixel, while the deferred one reports opaque before decoding and then gives a zero pixel and not opaque.